Orlo's program-level test checks little more than exit statuses, so several behaviours a user relies on go unchecked. The README's examples should work from any folder when only `-df` names the data. A file named inside a sequence should keep its date. Whole level words such as `warning`, `errors` and `messages` should keep errors visible, and an unknown word should be named. Domains that cannot be drawn should stop the run. An unusable colour file should warn once, and so should having more files than frames. An `img:` window dump should describe the whole window, not only the map panel.

The current `ExitStatuses` test builds every command from a `common` prefix holding `-fp` with the etc folder and `-ip` with the temp folder. It passes absolute file paths and sends a command to `run_orlo` when the command starts with '-', otherwise to `run`. For each row it checks the status, that a message appears (an empty message always matches), and that an optional text is absent. Only after the loop does it check that `small.png` exists. This never runs orlo the way a user does, from a folder of their own with relative names. It also cannot tell "printed once" from "printed a hundred times", and it cannot say which files a run writes or must not write.

I want to replace it with a table-driven test that covers that ground. Each command is written with placeholders: {O} for the binary, {D} for the scratch folder, {E} for the etc folder. The placeholders are substituted, and the whole thing runs through `zt::run` after a `cd` into the folder. That removes the split between `run_orlo` and `run`, and environment prefixes like `DISPLAY=:999` or `zemcurtime=` sit in front of {O} naturally. Each row carries a wanted text with a count (-1 meaning at least once), an absent text, the files that must exist and one file that must not, and the status. I prefer one table to a separate test per behaviour because the rows share the same setup: a real AREA file copied under `ir/` with three timestamps, `latest_ir.area` and `cumulus.area`, plus 130 symlinks under `many/`. Symlinks keep that part cheap.

I also want a blanket guard. A row that ends with status 0 and names no absent text must not print "Unable", "not found", "No file" or "Unknown". The guard skips any word the row itself wants, so the `-cof nosuch.enh` row can expect "Unable to read enhancement file" once, and the `bogus` level row can expect `Unknown message level "bogus"` and still exit 0. Without the guard, a README example could fail quietly and still pass.

The edge cases each get their own row. For the named-file row, stepping back 30 minutes from `ir/2403051400.area` should write the 1330 and 1400 images, and must not write `sat_8001010000.img`, which would mean the date was lost. For the long-name row, a path padded with 25 "/../ir" segments should exit 10 and print the name with its tail intact, not truncated into some other path. The plot domain `nosuch` and the `ps:` domain with bad bounds should both exit 10 with "plot domain cannot be drawn". A one-colour `.clr` file with `-pp bar` should warn once via "SAT_color_bar". With `-ge 80x60` kept small for speed and 130 files, `fr127.png` must exist and `fr128.png` must not, with a single "no room for frame".

A second test reads back an `img:` dump made with `-ge 640x512 -pd us` using `IMG_read_zem`. Its domain must be 640 by 512 and centred within 0.1 degree of 39 N, 97 W. That holds only if the labels take equal margins above and below the panel. The DISPLAY check stays, and the data check via `ZT_NEED_DATA` comes first.

Beyond the test, these rows probably need fixes in the program itself: `-df` resolving relative names, level word parsing, domain refusal, the frame-overflow warning, and the dump's domain. The helpers `zt::count_of` and `zt::domain_text`, and the IMG header include, still need a look to confirm they exist or must be added.